The serial queue misbehaves when given unusual times or heavy load. A negative, NaN or very large delay can overflow when converted to a clock duration. Asking `repeat` for an interval of zero or less makes the timer fire without end. A cancelled timer keeps its task, and everything that task captured, alive until its original due time. And a steady stream of posted work can keep due timers from ever running. Any delay should give sane behaviour, repeats need a minimum period, cancelled work should be released promptly, and timers must not be starved. The manual test queue should follow the same interval rule.

Right now `durationOf` hands any double straight to `duration_cast`. A negative value gives a due time in the past, which is harmless, but NaN or something huge cannot be represented in `steady_clock::duration`, and that conversion is not well defined. `repeat` passes its interval through the same function, so zero or a negative number turns into a period of zero or less that reschedules to "now" or earlier forever. In `drain`, the pending queue is emptied before `runDueTimer` is tried, and the loop goes back to the top after each post, so a producer that keeps posting can hold a due timer back indefinitely. Cancelling only sets the atomic flag, so the entry and its `shared_ptr<function>` stay in `timers_` until the timer's time comes up.

I will clamp in `durationOf`: NaN becomes zero, and anything else is bounded to between zero and a year, which is plenty for any real delay. NaN needs its own check because `std::clamp` returns NaN unchanged. For `repeat` I will set a floor of one millisecond on the interval. NaN needs an explicit check there too, since `std::max(NaN, x)` also yields NaN. In `drain` I will move the due-timer check ahead of the pending queue and skip it once `closing_` is set. Posts still run FIFO, and at close, timers are still dropped as before, whether due or not. It may seem simpler to remove a timer from `timers_` when it is cancelled, but the handle probably only holds the flag and has no route back to the queue. Instead I will sweep cancelled entries with `std::erase_if` under the lock inside `schedule`. This is a linear pass on every schedule. With a small number of timers that is acceptable, and it means captured state is released the next time anything is scheduled, not at some distant due time.

`ManualTaskQueue::repeat` should apply the same 0.001 floor so that tests behave like production. Its floor is a plain `std::max` without the NaN check, so it matches for ordinary values only.

Tests should cover these cases. A negative or NaN delay should run promptly. A delay far beyond a year should be accepted without overflow. `repeat` with a zero interval should fire at a bounded rate. A cancelled task's captures should be released once another task is scheduled. A timer should fire while posts keep arriving, and those posts should still run in order. Finally, close should finish posted work and drop timers.